The serial link to a board can only be used safely from the thread that runs its io_context. Another thread, such as the program's main loop, needs to queue lines to the board, take received lines, ask whether the port is open, and be told when new lines arrive instead of polling. Today those calls touch the port, the write queue and the pending lines without any guard, and the refusal log's counters can be updated from two threads at once. Make the link and its refusal log usable from both threads without data races.

Right now SerialLink assumes one thread. take_lines swaps out lines_ while the read handler may be pushing into it. write touches serial_, writes_ and writing_ directly and may start an async_write. is_open tests serial_ against nullptr. connection_ is a plain counter that the read and write handlers capture and compare. Called from a second thread, every one of these is a race. BoundedLog::refused bumps refusals_ and said_ and calls say, and it can be reached from the read handler and from write's queue-full path, so it needs care too.

For writes, I don't want to lock the port and the write queue, because async_write and the write_next chain are built around the io thread owning writes_. Instead write becomes a thin wrapper that posts the line onto io_. The posted lambda holds a weak_ptr to alive_ so a destroyed link drops the line, and then it calls a new write_now that holds the old body. try_open runs on the io thread already, so it sends the hello request with write_now directly. Posting there would only add a hop and let a line from a caller slip ahead of the hello.

For received lines, a mutex around lines_ is the simple fit. take_lines locks and exchanges. The read handler locks before it checks max_pending_lines and before it pushes, and try_open locks when it clears. I restructure the splitter callback so an over-long line returns early before the lock is taken. After each read I call an optional arrived_ callback so the other thread can wake up. It fires once per chunk that was read, not once per line, and it may fire when every line in the chunk was refused. The consumer has to treat it as a hint and call take_lines.

is_open moves onto an atomic open_ flag. It is set once the new port is in place and lines_ has been cleared, and it is cleared in lost after serial_ is reset. connection_ becomes atomic as well. The handlers capture it with load() and compare it to the live value. In try_open I move the increment so it happens after the clear, next to open_ = true, so that a reader never sees the new connection number while old lines may still be waiting.

In BoundedLog::refused I take mutex_, keep the refusal count in a local so the every-1000th message uses the value this call produced, and build the message while locked. Then I hand it to sink_ if one is set. The messages stay the same: the first few refusals are reported in full, the last of them says further refusals are only counted, and after that a count goes out on every thousandth refusal. The header has to gain the mutex and the sink member, and SerialLink gains open_, lines_mutex_, arrived_ and write_now. How the sink and the arrival callback get set, and whether say and reset also need the lock, I still need to check in the header and at the call sites.

Tests should pin down the following. Lines written from another thread arrive in order and nothing goes out when the port is closed. take_lines racing with incoming data never loses or duplicates a line. Writing after the link is destroyed does nothing. The refusal messages and the every-thousandth count are unchanged when refusals come from two threads. Running them under a thread sanitizer would catch any access I missed.